Reading a log file allocates a fresh list node from the general allocator for every cell of every record, even though rows are deleted and read again and again on the same thread. For large files this churn is wasted work. Reading should reuse those allocations, with bounded memory and no trouble at thread exit.

Right now LMTextFile's destructor deletes each cell in cells_ and secondaryColumns_, and then the std::list nodes go back to the allocator. buildPatternCells then does a push_back for each new LMDocumentColumn, which allocates a new node every time. A record has a few dozen cells, so a file read in full does a very large number of small node allocations. I want each thread to keep a pool of spare nodes. When a row is destroyed, after its cells are deleted, its list nodes get spliced into the pool. When cells are appended, a spare node is reused: I write the pointer into its payload and splice it over. Splicing moves nodes without allocating, and that is why I pool list nodes and don't try to pool anything else.

The pool is capped at 1024 nodes, so an idle thread holds only a small amount. When the list being returned would push the pool past that, it is left alone and frees as it does today. Declaring keep noexcept matters because it runs inside a destructor. There is a problem at thread exit. A row destroyed by another thread-local or by a static destructor must not touch a pool that has already been destroyed. I set a flag in the pool's destructor, and after that, keep and append fall back to plain behaviour. This goes into the header so the document builder can call append. Tests should check that cell order and values survive reuse, and that deleting rows after thread exit does not crash.